When a game folder can't be opened, the error box shows a raw English error string, not a message in the reader's language. There is also no way to start the window in full screen from the command line. Both are wanted so readers can understand failures and play full screen.

Today main reports a failed location by passing location->error, converted to a QString, straight to ShowMessage. That text is the same English line Report prints for the terminal, so a reader in another locale gets a technical message. LocationMessage turns a GameLocation into text in the reader's language. I want the same helper used by PlayDroppedGame, so a folder dropped on the window and one given at start-up fail with the same wording. I keep the raw error on standard error, because that is useful for a bug report. Exit status 2 stays the same.

CommandLine now carries full_screen, and RunWindow takes it as a second argument. So main has to pass command_line.full_screen through, or the build fails. A test should check that the flag is parsed into CommandLine. It should also check that a bad folder gives a translated, non-empty message rather than the internal error string.